Only the Windows build can probe neighbours: the whole probe lives in Windows code, so other systems cannot tell which addresses on the local link already answer. Each system should have the same probe behaviour, including its deadline and failure handling, without copying the logic.

Today ProbeNeighbours sits entirely in the Windows file. It lists adapters, splits the addresses with OnLinkTargets, and marks our own addresses as answered. It then sends empty datagrams to the discard port and polls GetIpNetTable2 every 20 ms until all have answered or the budget runs out. Only two steps depend on the system: making it resolve the targets, and reading its complete neighbour entries. I am declaring those two steps as AskNeighbours and ReadNeighbours, each returning false with `why` on refusal, and moving the loop into the shared file. Each system then supplies only those two functions. Another system's version would probably reuse ParseArpTable for the reading step, but that still needs a look.

Moving the loop lets me fix two things. First, the old stop test compared answered.size() against the wanted set plus own, so the two counts could drift apart. I will instead count how many targets the table contains. Second, a read that failed after an earlier successful one left checked true while answered was cleared. That half-result would call every address free, so a failed read now resets checked to false. The Windows reader stops at 4096 entries, the same limit ParseArpTable documents. A test should cover the empty-targets path, the stop once every target is found, and the cleared result with checked false after a failed read.